Drawing an image at its own size through CxImage::Draw costs as much as drawing it scaled. Every destination pixel still goes through the general sampler, nearest or smooth, with its per-pixel index arithmetic, even though each output pixel is just the matching source pixel. That is the most common case: icons and images shown unscaled, often clipped and redrawn repeatedly. I want natural-size draws to be cheap. The output must stay exactly what it is today, for both the smooth and non-smooth settings and for clipped draws: the same premultiplied BGRA pixels.

Right now Draw fills the output buffer row by row over the clipped box. For each pixel it works out dx and dy relative to the destination origin and calls either sample_smooth or sample_nearest, chosen by bSmooth. sample_nearest does two multiply-and-divide steps and two clamps per pixel before premultiplying. sample_smooth is a bilinear blend over premultiplied values, so it does more. When width equals m_nWidth and height equals m_nHeight, nearest sampling maps dx straight to dx. The smooth path should probably land on the pixel centre too, so its weights collapse onto one source pixel. I still need to confirm that against the coordinate convention in sample_smooth, because the whole idea depends on the outputs matching exactly.

My plan is to branch once, before the loops, on the natural-size condition. In that branch I walk each source row directly. The row starts at offset (top + row - y) * m_nWidth + (left - x), and I step four bytes at a time. I don't want a special case inside sample_nearest or sample_smooth, because the per-pixel call and the per-pixel bSmooth test would stay in the hot loop. Hoisting the check lets bSmooth be ignored entirely in this branch. The premultiply code in sample_nearest moves into a small helper that works on one pixel. Both the fast loop and sample_nearest then use the same rounding, (c * a + 127) / 255, with alpha copied through, so the results cannot drift apart.

The main edge case is clipping. The direct indexing assumes top - y and left - x are non-negative. It also assumes the box never reaches past the image, which holds only if the box was already intersected with the destination rectangle of size width by height. The earlier part of Draw that computes top, left, boxWidth and boxHeight needs a look to confirm that. The comparison mixes signed width with the DWORD m_nWidth. I should check that a negative or otherwise odd width cannot satisfy it by accident.

A test should draw the same image at natural size with bSmooth both false and true. It should compare the buffer byte for byte against the scaled path's result for the same geometry. It should include partly transparent and fully transparent pixels, and a clip rectangle that starts inside the image and cuts off the left and top edges. That pins down both the offset arithmetic and the rounding.